Items from the watched calendar folders can be looked at in the owl but never changed. The config's new_events setting is read, but new events always land in the owl's own calendar, with a stderr note saying that writing into folders is not supported yet. Editing a folder item should write its file, and new events should go to the folder that new_events names, so the owl works as a real editor for the user's khal or vdir calendars. Read-only calendars must stay untouched, and the user should be told when a write fails or clashes.

Right now the header says plainly that no item file is ever written. The list view opens every live row with kMenuView. The add button always calls AddEntry into database.bin, and OpenLiveCalendars warns on stderr whenever new_events is not "owl". For the live state to take part in editing, it has to carry what the editor has open and what it has to tell the user. So LiveCalendars gets a LiveEdit and some notice fields, and the header comment changes to point at the new writeback unit.

The editor must not work on the row itself. The folder watch re-reads files and rebuilds rows, and that would wipe the user's typing halfway through. So LiveEdit holds a separate draft next to the original row and the file text from when the editor opened it. At confirm time I can then compare base with the file on disk and tell "changed on both sides" apart from a plain write. Series rows need care. An occurrence either already has an override or doesn't, and the RECURRENCE-ID value and its TZID must be kept so the right VEVENT gets written. A fresh event has no file yet, so its path is only made at confirm.

Notices go on the band. A write notice is shown for kWriteShownMs, and in LiveNoticeLines it takes priority over a sync failure. A try at editing a read-only calendar gets a shorter, timed message of its own. Tests should check that a re-read during editing leaves the draft alone. They should also check that a new_events value naming no writable calendar still falls back to the owl's calendar with the reworded warning.